The WebKit page-engine tests keep re-implementing the same "evaluate an expression in the main page and wait for its answer" helper, once as a fixture method and twice as lambdas. A new cleared-watch test needs it too. Every WebKit page-engine test should be able to read a page value the same way.

Right now, reading a value from the page means calling evaluateJavaScript on the main frame's web engine. The callback stores the unboxed result in an optional, or a null Value if nothing came back. Then waitFor runs until the optional is filled, and the helper returns the value or null. That exact body lives as a protected method in one fixture and as local lambdas inside the GrowingTexts and PageCalls tests. I'm about to add a cleared-watch test for the WebKit engine, and it would be a fourth copy.

Since all of these derive from PageEngineFixture, I'll put pageValue there, next to waitFor. It will take a std::string, so the char const* callers still work, and it will return foundation::Value. Then I'll delete the copies. I'll keep the existing behaviour as it is: if waitFor gives up, the helper still returns a null Value rather than throwing, because waitFor already reports the failure. The header needs the value include, and the source needs boxing and optional. The new test should show that a cleared watch hears nothing of an answer already on its way, while the other watches still hear "kept" and "elsewhere".